When a song is sent through the exchange dialog, the whole window freezes behind a wait cursor until every server has answered or its time limit has run out. There is no way to give up. The send should instead show progress and offer a cancel that stops it right away. After a cancel, the dialog should stay open with the profile as typed and no success or failure message. This matters because a slow or silent server can currently lock the user out for a long time.

Today ExchangeDialog::send sets a wait override cursor, calls sendExchangeMail on the GUI thread and restores the cursor when it returns. Nothing repaints or reacts while a server stalls, and the only way out is each destination's own timeout. The video export already solves this: a QProgressDialog, a worker thread, and a poll that turns wasCanceled into an atomic cancel flag. I will pull that thread and loop plumbing into a shared runBeside helper and use it from both places, rather than copy it. sendExchangeMail then needs a cancel pointer and a callback that reports which destination is being tried, so the label can name the host. The SMTP connection needs a setCancel that every wait checks. That wait may be for the greeting or for a peer that has stopped reading, and it should fail with kErrorInterrupted.

On the edge cases: if the user cancels and nothing was sent, I return early, so no message box appears and the profile stays stored as typed. If some destination already succeeded, the normal success text still applies. The dialog test should use a peer that pauses for 3000 ms and cancel the visible progress dialog after 300 ms. It should then check that the send ends in well under the pause, that no info prompt appears, that the result is 0, and that the profile field survives. The SMTP test should cancel from another thread.